The list of built-in pay-kind codes, which the pay-kind book protects from deletion or renaming and which a new base carries, is spelled out by hand inside the master-data code. The codes the engine and the income tax treat by number sit in two other payroll headers. I want all fixed-meaning codes kept in one place so they cannot drift apart, with the built-in set unchanged.

Today `BuiltInPayKindCodes` fills its static vector through a local `range` lambda, interleaved with loose `push_back` calls and initializer lists. The result is an ascending list that the header comment says has 85 codes. The engine's `CalcCode` enum lives in the calc-types header and the tax constants (`kCodeFormerEmployerIncome`, `kCodeIncomeTax`, `kCodeSecondTax`) live in the tax header. So anyone checking whether, say, 901 or 919 is both an engine code and a protected built-in kind has to read three files. I'll move the enum, the tax constants and the built-in set into one payroll header. I'll write the set as a constexpr array of inclusive ascending runs, and this function will expand those runs into the same vector. Runs are more compact than listing all 85 numbers, and single codes become runs whose two ends are equal.

The expansion has to give exactly the old sequence, the same order and count with nothing missing or duplicated. `IsBuiltInPayKindCode` and the "Ascending" promise probably depend on that order. A test should compare the vector with the old list, check that it is sorted, and check that it has 85 entries. Both old headers will include the new one, so existing users of `CalcCode` and the tax constants still compile. The master-data header comment should point to the new file.